The test client's pipe helper still keeps its two FIFO descriptors as raw ints and closes them by hand in a destructor. Nothing stops the object from being copied, so a copy could close the same descriptors twice. Calling Open again would leak the first pair. The rest of the project is moving to one shared, owning file-descriptor wrapper. This helper should follow that convention so descriptor lifetime is handled the same way everywhere.

Today Pipes::Open creates its own FIFO, waits for the server's FIFO, and opens the server FIFO for reading into m_read and its own FIFO for writing into m_write. Both members start at -1, and ~Pipes closes whichever is non-negative. Send writes through m_write and the message-reading loop reads from m_read. The class declares a destructor but does not forbid copying, so an accidental copy would close the same numbers twice. Assigning new descriptors on a second Open would drop the old ones without closing them. The sibling code (the netns scope, the pipe service, the portal simulator, the whole-file helper) is switching to the shared owning fd type from UniqueFd.h, so I use that here too rather than deleting the copy operations by hand.

I make both members owning wrappers and open through Reset, which probably closes any previous value. The success check becomes IsValid on both. The read and write calls pass Get. The hand-written destructor goes away, and m_buffer stays as is. Behaviour on a failed open stays the same: Open still returns false if either side is invalid. I still need to confirm that the wrapper is move-only and that Reset closes the old descriptor. A test should check that descriptors are closed once when Pipes is destroyed, including after a half-failed Open.